Some computations need room for one entry per lag, and they should refuse a lag larger than the range's value count before they allocate anything. Today, only the autocorrelation itself checks that bound, inside its own code, so those callers cannot check early. They should fail with the same 3002 error, reported at the same published line, that the autocorrelation raises.

Right now autocorrelation resolves the series range. It then turns QD_COMPUTE into lag 1, and otherwise throws IllegalNumLagValues at publishedLine(64) when lag < 0 or lag > count. The upper-bound half of that test is what other callers need. It should run before they size buffers by lag, and they should not duplicate the error code and line number. So I am moving the "lag > count" test into requireLagWithinRange(lag, count), declared next to autocorrelation with a comment that it fails with 3002. I am keeping the negative-lag check in autocorrelation itself, because the callers that reserve room for lags probably already hold a non-negative lag, and the helper's job is the range bound. Autocorrelation keeps its outcomes: QD_COMPUTE still means 1, a negative lag still throws, and lag == count is still allowed.

A helper is better than letting each caller copy the comparison, because it keeps the error code and published line in one place. The boundary should be tested. Lag equal to count passes and lag count + 1 throws 3002, both through autocorrelation and through the helper called directly. A negative lag other than QD_COMPUTE still throws. Callers that allocate per lag still need a look so they call the helper before allocating.